The wave zoom control's knob strip should end its drag cleanly when the mouse capture is withdrawn mid-gesture, for example when the editor closes. Later mouse motion must not move the knob, and a later release must not count as handled.

The slide and pot controls now share one drag gesture through KDragControl. Its cancel path ends the gesture once, and after a withdrawal, further motion drags nothing. The zoom control in this test drives its own knob on the strip, and its tests cover press, reset, drag and drawing. I need to check how it reacts to cancelCapture. Its handling probably should match the shared drag: clear the pressed and tracking state, and make no further move.

For the test, I extend the strip-ends case. First, the Ctrl reset press needs a leftUp so that gesture closes before a fresh one starts. Then I press on the knob at 81,110, which should return true, and record knobLeft. I call cancelCapture, then move to 199. The knob must stay where it was pressed, and the following leftUp must return false, because no gesture is left to release. The move to 199 checks that motion after the withdrawal is ignored.